Narrowing candidates for one token asks the word-list memo about roughly ten list kinds in turn. Each of those queries compares the token's country string against the remembered country again, even though every token in a parse normally shares one country. On a hot path this repeated string comparison is wasted work. Narrowing should fetch everything it needs for a token with a single country check, and results must stay the same.

Right now `entry` wraps a lambda that calls `listOf`, and `listOf` does `country != listCountry_` on every call, including calls for a token whose country was already settled. `narrowCandidatesAt` calls `entry` once per narrowing, so each token pays for about ten string compares. I want one call that resolves the country once and then fills all `kListKindCount` entries, with narrowing indexing into that array by `ListKind`. Splitting `listOf` is the cleaner route: `useCountry` switches country and clears `listsKnown_`, and `find` does the per-kind list fetch plus `findFolded`. Caching the country's own hash would still compare strings on every call.

For single look-ups through `entry`, I add a generation counter that bumps whenever the country changes. Each slot records the generation its country was last confirmed under, so a repeat visit skips `useCountry`. Zero is reserved as never current, and `forget`, as well as taking a slot for a new token, resets it to zero. `haveCountry_` is needed so an empty first country still counts as a switch. Positions beyond `slots_` get computed but not remembered. Tests should cover mixed-country token lists with interleaved `entry` and all-kind calls, checking the answers against direct lookups.